The source tree is being reorganised: shared library code now lives under a core area and tooling code under a tools area. This CLI command file still includes the binary-search and UTF-8 headers by their old paths. It needs to build against the new layout.

This file pulls in the binary helpers (ByteSearch, HitContext, RelativeSearch, StarterTable, TableBytes) through "binary/..." and the UTF-8 helpers through "encoding/Utf8.h". With the move, those headers probably now sit under tools/binary and core/encoding, and Utf8.h is now included as "core/encoding/Utf8.h" elsewhere. So these old paths probably no longer resolve. The fix is only to rewrite the include paths. I keep them as full paths from the root, the same style the cli/ includes use. I do not add include directories so the old short paths still work, because that would hide which layer a dependency comes from.

I also re-sort the include block. The core/ and tools/ entries now come after the cli/ ones, in alphabetical order. The namespaces and the code stay unchanged. Other files need the same rename, and other includes of the old paths still need a look. A clean build of the whole project is the real check. No new test is needed, because behaviour does not change.